Opening a folder that holds thousands of tiny files makes the sunburst chart slow to build a ring. Every child too small to draw still has its size read one by one in size order. The merged "other" segment should come out the same, with the same total size and the same count of non-empty children, and removed children still left out. It should just cost far less for very large folders.

Today the ring builder walks `sortedChildren` of a parent, drawing segments until the children get too small. It then carries on from index `k` to the end of that sorted list, summing `tree_.size` into `rest` and counting the non-zero ones in `merged`. In size order those node indices jump all over the tree's storage, so a folder with thousands of leftovers touches memory almost at random. Above a fixed threshold of leftovers, I'd rather sweep `tree_.children(p.node)` in the tree's own order. That sums every child, then takes back what was already drawn, tracked in a new running `drawn` total, and takes `k` off the merged count. Below the threshold the old loop stays, since the full sweep only pays off when the leftovers dominate.

The subtraction is exact only if a few things hold. Each drawn child must have a non-zero size, or `merged -= k` undercounts. I probably can rely on that because the drawing loop stops at small children, but it needs a check. `children()` and `sortedChildren()` must also agree on which children exist, removed ones in particular. `rest` can't underflow, because the drawn children are part of the full sum. A test should run both a small and a large leftover count through the same layout, using zero-sized files and removed ones, and check that the remainder's size and `mergedCount` match.